The data-driven tests in this file, and in the other test files written the same way, spend one line on every column declaration in each `_data` function and one line on every fetch in each test body. The boilerplate pushes the actual rows and test logic further down and makes short tests look long. I want the column declarations and the fetches compact, ideally one line each, so the row tables and assertions are what the eye lands on. Test behaviour and the rows themselves must stay exactly as they are.

Right now `msgBox_data` declares its four columns (buttons, defaultButton, action, answer) on four lines, and `msgBox` fetches them on four more. `inputBox_data` and `inputBox` do the same with two columns. Each declaration and fetch is a complete statement, so nothing stops me from putting them side by side. The other data-driven test files are being brought to the same style, so this file should match them.

I am only joining statements. Nothing is renamed or reordered, because the order of `QTest::addColumn` calls has to keep matching the order in which each `newRow` streams its values. The fetches name their columns, so their order matters less, but keeping it the same makes the two lines easy to read against each other. The one thing that needs care is the trailing comments. "keys, or "close" / "click2"" belongs to the action column, and "keys, or "ok" / "cancel" / "close" buttons" belongs to the inputBox action column. Once the declarations are joined, those comments can only sit at the end of the combined line. There they are a little less clearly tied to one column, but the column names still make the meaning plain. I accept that rather than break the line just for a comment.

Nothing else in the file changes: the rows, `app().RespuestaMsgBox = 9`, the `Msgbox1` call and the `QtPrompts` setup stay as they are. No new test is needed. The check is that the suite still builds, lists the same row names for `msgBox` and `inputBox`, and that each row passes or fails as it did before.